The show's picture takes its colour from the music's spectrum, and it comes out too close to grey. The hats and the clap don't give it a clear hue of their own, and nothing steady holds the pitch the picture is brightest on. The low end has problems too. The kick sits at a fixed pitch that beats against the bass. Repeated bass notes dip at each join. The sub doesn't come through strongly. I want the drums and the bass line to lock together, and each part of the kit to push the picture towards a distinct tint. I also want a sustained tone the arrangement can bring in and out. The overall level and balance should stay in check while all of this changes.

Today `kick` sweeps down to a fixed 47 Hz. The sweep adds `sweep * fall` cycles, which at 125 and 0.035 is not a whole number, so the kick lands at an arbitrary phase and pitch against whatever the bass plays. `bass` starts its sine and a default `SawOscillator` at the note's own start and shapes them with `gateEnvelope`. It also rings on for 0.2 s, so two back-to-back notes of one pitch restart their phase and overlap with a dip. `metal` uses one fixed set of partial weights and a 0.7 ring level for every hat and the crash. That is why the picture, which reads the spectrum, gets no hat-specific colour. The snare is mostly band-passed noise, with tonal peaks only at 185 and 330 Hz.

For the low end, the cleanest fix is to make everything share one clock. The bass computes its phase as pitch times seconds since the start of the piece, and its saw starts from the fractional part of that. The kick takes the note's pitch instead of 47 Hz, and the composer will probably have to hand it the bass's pitch through the chord, which I still need to check. I give the kick a sweep of 100 with a fall of 0.02, which adds exactly two whole cycles. Once the sweep dies away, the kick's phase matches the bass modulo one cycle, so the two sum instead of beating. I reduce the phase with `floor` before `sin` so that long piece times don't eat precision.

For the joins, an ordinary envelope won't do. I use short linear ramps of 5 ms: up from the note's start, and down from the gate to gate plus ramp. The outgoing ramp and the next note's incoming ramp add to one, and since the phases agree there is no dip. `soundingFrames` for bass must shrink to length plus that ramp, with one extra frame for rounding. The sub itself becomes a sine driven through `tanh` and divided by `tanh(drive)`, so its peak stays at one while its fundamental grows. A little filtered saw stays on top so small speakers can follow the line.

For colour, I give each metal voice its own weights. Closed hats lean on the 4307 Hz partial and open hats on the 6460 Hz one, and the ring level goes up. The snare gets an unpanned ring at 2153 Hz, and its noise drops a bit to make room. A new `pedal` voice holds a sine near A4, with a slightly detuned twin and a touch of octave, also phase-locked to the piece so gated notes join. Its attack and release soften as brightness falls. It needs a `Voice::pedal` entry, a branch in `renderNote`, and a tail in `soundingFrames`. The composer has to schedule it. Because all of this adds energy, I lower the lead, and the master stage needs a deeper duck and a lower level. The analysis tool should report how far the tint sits from grey, so I can judge the result.

A few edge cases matter. The bass envelope must be clamped, so frames past gate plus ramp give exactly zero. The kick only aligns if its pitch really equals the bass's. The bass filter is still per note, so the grit layer may not join perfectly; that is acceptable at its low level.

Tests should pin down the following. Two adjacent same-pitch bass notes rendered together must show no amplitude dip across the join. A kick's output after its sweep must track the bass's phase at the same pitch. The bass's sounding frames must cover its release ramp. The pedal voice must render and end within its stated tail.